Pages recorded by a report are only checked through the test or preview platforms today; nothing shows that they come out right when they go through the platform's real printer support, which works at its own high resolution. We need a way to have that real printer support print into a PDF file, so that the page count and the placement of printed text can be checked without a physical printer, whatever resolution the printer uses.

The Qt print job is built only for a named printer. Its constructor sets the printer name, the document name and full-page mode on a QPrinter in HighResolution mode, and `startJob` refuses any printer that doesn't exist. Because of that, a test can't route pages through the real Qt path: tests swap in their own platform, and the real printer's resolution scaling is never exercised. I'll give `QtPrintJob` a file argument. When the file is non-empty, it sets PDF output format and the output file name in place of the printer name. `startJob` passes an empty string, so normal printing behaves as it does now. I'll also expose a free function, `printerFileJob`, which builds such a job directly. It bypasses the platform indirection on purpose, because the point is to exercise Qt's own support even when a test has put another platform in place. It also bypasses the existence check, since no printer is involved.

The test opens the label report and sets two properties, 31746 and 31747, to 500 and 350; probably these are the sheet's left and top offsets in thousandths of an inch. It prints 40 labels, ends the page, and sends the recorded pages to a file job. At thirty labels a page, pdfinfo should report two pages. Then it runs pdftotext with bounding boxes on page 1 and converts the word positions from points to thousandths of an inch. It checks that a word reading "1" falls inside the first label's region, offset by 500 and 350. That check catches resolution mistakes, such as coordinates that are left unscaled.